Saving an image fails when its folder no longer exists. This happens if the image folder was removed after the package first created it, for example between two runs in one process. Every image write should succeed by creating any missing folder first, so that a redraw of missing images works.

Right now write_image, Figure::save and the table snapshot all call glue::write_whole directly with the final path. That function writes through a temporary name in the target's folder, so if someone removes that folder, the write probably fails. The folder is created once, early on, and nothing recreates it. The new step that redraws a figured log's missing images runs straight into this, since a removed folder is one of the cases it handles.

I'll add one helper in the visual layer that takes the same write callback as glue::write_whole. Before delegating, it runs os.fsdecode on the path, takes its dirname, and calls os.makedirs with exist_ok. I skip makedirs when the dirname is empty, because a bare filename has no folder. Doing this in glue::write_whole itself would change every caller, not just images.

The helper has to be declared in the header, which means including <functional>. The snapshot call in the trade-distribution plot switches over to it. The captured path in Figure::save stays as it is, because it writes no file.

A test should delete the image folder and then save a figure and a snapshot. It should check that the folder is recreated and that a bare filename still works.